APFS file nodes currently live in a dedicated node store, with their own allocation and release rules. We want them to be ordinary heap objects like other file nodes. That would let the node store stop being a dependency of the file-node code.

Today APFSFileNode declares class-specific operator new overloads, a throwing one and a nothrow one, that call apfs::NodeStore::Take. Its matching deletes call apfs::NodeStore::Give. The nothrow delete passes sizeof(APFSFileNode) rather than the real size. That is probably wrong if anything derives from the class, and it is one more reason to drop the whole set. Rather than fix each overload, I am removing all four declarations from the header and the out-of-line new and both out-of-line deletes from the source. The global allocator then handles every node, and the nothrow form falls back to the standard behaviour.

Both files also drop their include of APFSNodeStore.h. I still need to check whether any other code includes or calls the store. If nothing does, it can probably go too. Any caller that relied on a null result from nothrow new on store exhaustion also needs a look. A test should create and destroy many nodes, ideally under a leak checker, with both plain and nothrow new. It should confirm that construction, names and sizes behave as before.